Files whose names are not valid UTF-8, such as Latin-1 names in a music folder, get mangled. Their bytes are read as Windows-1252 and then written back as UTF-8, so those paths can no longer be opened. Every path byte should survive a round trip to the file system unchanged.

Today MusicFolderPolicy stores its folder as folder.ToUtf8(), and Resolve turns the requested path into bytes with ToUtf8 as well. Byte input to AString is read as UTF-8, or as Windows-1252 when it is not valid UTF-8, so a name like "Caf\xE9" comes back as "Caf\xC3\xA9". Both the check against m_folder and the later file system calls then work on bytes that do not exist on disk. I switch both conversions to the system 8-bit encoding so each byte maps back to itself. The root gets the same treatment, which keeps the comparison in LiesIn consistent.

The rest of the code has to move with this. That covers ADir scanning, the artwork temp files, FileRemover, and the narrow forms in AString::Write. Otherwise the folder check would compare bytes against a different encoding. A test should pass a path holding a non-UTF-8 byte through Resolve and probably expect that same byte sequence back.